The helpers that read and rewrite an instance's saved host state (the plug-in's own chunk inside the VST3 component state, plus the trailing wrapper bytes and the host's XML wrapping), and the guard that tolerates JUCE's host-side restartComponent assertion, currently live privately inside one test file. New tests need them too: for example, a program set from a host thread followed by a state restore, or a stopped transport. The wanted outcome is one shared copy in the common test support, callable as drevane::test::HostState and drevane::test::HostRestartAssertionAllowed, with unchanged behaviour.

Today HostState and HostRestartAssertionAllowed sit in an anonymous namespace of one test file. HostState::of takes the instance's saved state, parses it as XML and base64-decodes the IComponent child's text into `component`. chunkSize needs at least 9 bytes, reads a little-endian int at offset 4 and adds 9. It returns 0 when that total would run past the block. chunk parses exactly that prefix. setChunk re-serialises the XML and appends whatever followed the old chunk. restoreInto copies the host XML, replaces the IComponent text and hands the result back through setStateInformation. The logger swallows only messages naming juce_VST3PluginFormat.cpp:3635 (VST3HostContext::restartComponent). That assertion fires because the plug-in runs its own message thread and asks the host to refresh from there.

The processor work going in alongside needs this. It defers the program-change host report to the message thread and reports every parameter on the first block after a restore. Exercising that from more than one test file means these helpers must be shared, not copied. I am moving the definitions into the shared test source under drevane::test and leaving the behaviour alone. The header probably has to declare the struct and the Logger subclass, including a `previous` member and the logMessage override. The old test then calls drevane::test::HostState::of. The shared logger keeps the same filter and passes every other message to the previous logger when one exists, so other assertions still fail as before.

Some edge cases carry over unchanged. setChunk with a chunkSize of 0 keeps the whole old block after the new chunk. restoreInto assumes `host` is non-null and has an IComponent child, so callers should only restore a state that `of` parsed successfully. Tests should pin down that a restore following a host-thread program change keeps the restored values after the next block, both with the transport playing and with it stopped.